Several monster types can't be told apart on screen. Types 9, 10 and 11 draw with the same two glyphs, and type 7 shows only a plain 'M'. Every type should have its own pair of glyphs, alternating as it moves. The combat rules also need, for each type, how much a monster hurts a player it touches and how much it hurts a tank, plus a running health value for the boss and one for helpers.

WHICHCHARISTHISMONSTER picks a glyph from a per-type table of two frames, chosen by (MONSTERX + MONSTERY) % 2. Types outside 1..ALLMONSTERS fall back to 'M'. In the current table, type 7 is {'M','M'} and types 9, 10 and 11 all share {232, 237}, so those monsters look identical. I am giving type 6 a new pair and types 7, 10 and 11 their own pairs, and leaving the other rows alone. I still need to check that both glyph sets actually draw something monster-like at codes 161–163, 144, 169, 170, 172 and 173, and that nothing else already uses them for a different object.

The contact and tank damage values fit best as constant tables indexed by type, next to ELIMIT and MONSTERCOLOR. Everything else per type already lives there, and this avoids a switch in the combat code. Both tables are sized ALLMONSTERS + 1 with a 0 at index 0. Type 6 gets 0 in both, which makes it harmless on contact. BOSSHEALTH and HELPERHEALTH are plain int32_t globals starting at 0. Whoever spawns the boss or helpers has to set them, and the header probably needs matching extern declarations. A test should check that each type from 1 to ALLMONSTERS returns glyphs no other type uses, that both frames appear as a monster moves, that an out-of-range type still gives 'M', and that the damage tables return the listed values per type.